A shuffled exhaustive list can only be walked through its next item, and once every item has been handed out it always reshuffles. Callers that keep an order, or reshuffle on their own, need the same shuffled order again from the start without a fresh shuffle.

Today GetNext asserts the list isn't empty. When m_uDealt reaches m_items.size() it calls Shuffle(). Only if m_uDealt is still at the size afterwards, which is probably the case when shuffling is off, does it call Rewind(). The "start over in the same order" step is therefore buried inside the reshuffle path, and nothing outside can reach it. I will pull the advancing half out into its own public Deal(): assert non-empty, rewind when everything has been dealt, then return the item at m_uCursor and bump the counters. GetNext then shuffles at the end and delegates to Deal. I prefer this to adding a "don't reshuffle" flag on the list, because the choice stays with the caller per call, and GetNext keeps its current behaviour. With shuffling off, Deal rewinds just as before. Callers that keep an order probably want to switch to Deal, which still needs a look.

The test seeds 99 on two eight-item shuffled lists. Sixteen Deal calls must give two identical halves. The first eight from the GetNext path must equal that order, and the next eight must differ.